The scripted fault service can delay, hold or fail a reply, but it cannot model a gateway that loses the reply after the operation has already been done. Clients need this case to check how they handle a request whose outcome is unknown: done on the server, yet reported as failed.

Today ApiDispatcher::handle takes a fault for the operation. A LateReply only holds the answer back. Every other fault kind takes the else branch in place of the normal handler, so the operation is never done. None of them runs the handler and then hides what it returned. I am adding a LostReply kind that runs the operation normally and then returns 502 "Bad Gateway" as text/plain in place of the real answer. I am not building this on the Status fault, because that one skips the operation. The lost flag is set when the fault is taken and checked after the answer is built. Returning at that point also skips holdReply, which is fine because there is no real reply left to hold.

Fault::Kind needs the new enumerator and a comment. kindFromName needs a "lost" name so scripts can ask for it. The test creates a folder under one fault use, so remaining is 1, and expects status 502. It then repeats the same createCollect call and expects the message 收藏夹名称已存在. That proves the first request did make the folder, and that the fault was used up after one request.